The two UUT-table search cases in the fast-read suite get their expected text from a reference routine. That routine rewrites the table file record by record and decodes it through the same table class that the fast search uses. The expectation is therefore hard to read, changes the fixture file while it runs, and can share any decoding mistake with the code it is meant to check. I want each case to state its expected output as plain literal text. I also want the record bytes built with the shared raw-record builder that the UUT table tests already use.

Right now each search case pairs `Search`, which runs `LoadRecord` for each ID and then `FillList`, with `DecodeInFull`. `DecodeInFull` reads the table bytes back and writes prefixes of one, two, three records to the table path. For each ID it calls `ReadAllRecords` until the last record decoded has that ID. At the end it lists every ID in reverse, because each one is inserted at the top. Its errors go through `ErrorOf`, the same as `Search`. So the oracle is built from the class under test, just a different entry point. If the record decoding itself were wrong, both sides would agree. It also writes the fixture file while it runs. After a thrown prefix read the file is left truncated until the final full read puts it back.

I'd rather the expectations be something a reader can check against the format by hand. For the three-record table whose B carries manufacturer byte `\x3C`, that byte is a one-byte count larger than the 52-byte field. Decoding B therefore runs past the end of the file. A is found before B with nothing wrong, so its line is "A|a|". Every later lookup has to cross B: C, "missing", and the final list. Each of those ends in the end-of-file error, and no IDs are listed. C and "missing" keep only the ID they were given. I'll put the error wording in one small helper, `PastTheEnd`, which builds "error: An attempt was made to access" plus `UutTablePath()` plus "past its end." That way the expected string reads as the sequence of outcomes. The format of the prefix and newline is probably `ErrorOf`'s, so I should confirm it matches.

For the table where B's manufacturer is `\x03XYZ`, the field is valid. Searching C then B gives "C|c|", then "B|b|XYZ". The list comes out as "C,B,A,", the same reverse order the removed routine produced. With both cases literal, `DecodeInFull` has no callers and goes. `Found` existed only to share the line format between the two routines, so I'll inline it back into `Search` and reword that comment.

Record construction changes too. `UutRecord` builds its own zero-filled 568-byte buffer and splices fixed fields in at 136 and 292. The UUT table tests already have a `RawRecord` builder that does this: zero-filled, with the ID at 136 as a 32-character field, plus `Put` and `Text`. I'll move that builder into the shared raw-fields header so both test files use one definition. `UutRecord` then becomes `RawRecord(id).Text(292, 32, serial).Put(416, manufacturer)`. One difference: the old code replaced 68 bytes at each fixed field, while `Text` replaces `FixedField(text, width)`'s own length. These should agree if the fixed field's encoded size is 68 for width 32, which I should check. The manufacturer is written raw at 416, as before, so a bad count byte stays expressible. The builder's default size should stay 568, the value `CUUTTable::kRecordSize` gave before.

The alternative the code suggests is keeping `DecodeInFull` and just snapshotting and restoring the file around it. That still leaves the oracle built from the decoder it checks. Literal strings are short here, since each case has at most three IDs, so spelling them out costs little.

What the tests should pin down: a bad count in a middle record stops every lookup that must pass it, with the end-of-file error on the table path. Records before the bad one stay findable. A lookup that fails leaves its serial number and manufacturer empty. With valid records, the list order comes out reversed. The other test file that loses `RawRecord` needs the header include and a using-declaration, and its record bytes must not change.